Several C++ sources, including this cache test file with its `CacheWorld` fixture and `ScriptedService` stub, no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, and some trailing comments are aligned by hand. Running the formatter on any of these files produces a large unrelated diff, and a format check would flag them. I want these files brought into line with the current formatter settings so that later edits show only real changes. Nothing about what the code or the tests do should change.

Today the test file defines `CacheWorld`, whose `recording_sleep()` returns a lambda that records each requested duration in `sleeps` and advances `clock`. It also defines `ScriptedService`, a stub of `service::client::OstrelService` in which most overrides just `co_return unexpected()` and `clone_box()` throws `std::logic_error("not scripted")`. Several of these lines were written for a wider column limit. The one-line `clone_box()` body, the long signatures of `list_extended_attributes`, `read_inode` and `checkout`, the nested `std::pair` return type of `lookup_inode_with_readdir`, and `list_immutable_subtrees()` with its inline body all run past the width the formatter now uses. Lines like the `checkin` declaration already fit and can stay as they are.

The cause is a drift between the formatter configuration and the committed sources, not a defect in logic. The same mismatch probably shows up in the directory synchronization code and the other tests: calls to `DirectoryEntryValue::positive`, `remove_if`, the `OSTREL_LOG_DEBUG` message and the `snapshot_and_synchronize_directory` call all need rewrapping. The `kSeeded`/`kCreated` comments there are also padded with extra spaces instead of the formatter's standard alignment. So the job is to run clang-format over every affected file rather than patch this one by hand.

I prefer running the tool over hand-wrapping because the tool's output is the only stable target. If I choose break points myself, the next formatter run will rewrap them again. That also means I accept the formatter's choices even where they look odd. One example is the lambda in `recording_sleep()`, which ends up on its own line after a bare `return` with a deeper indent. Another is the long expected debug string in the `DirectoryEntryValue` test, whose `EXPECT_EQ` opens with its arguments on the next line. I won't fight these with manual layout or `clang-format off` markers. Doing that would just bring the drift back.

The edge cases are about keeping meaning exactly the same. String literals that are split across lines must still join into the same text, so the expected `Positive(CachedDirectoryEntry { ... })` string has to stay identical byte for byte. Lambda captures, the `co_return` statements and the `override` specifiers must not move in any way that changes what they mean. The `for` loop that starts the listers loses its one-line form but still spawns the same coroutines in the same order. Identifiers, control flow and includes stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The existing suites, including the directory cache tests and the listing race test, should build and pass unchanged. The useful check is that running the formatter again over these files gives an empty diff. If the project has a format-check step, it should now pass for them. I'll also look over the result to confirm that only whitespace and line breaks changed.